The tone kernels source and the kernel tests don't match the project's automatic formatter. The tone kernels file has a template header split over two lines and closing namespace comments with two spaces before the slashes. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The tone kernels file is correct in behaviour. Only its layout differs from what the formatter produces. mapTones puts its template header on a line of its own. The closing comments for the anonymous namespace and for ToneKernels use two spaces before the slashes. The formatter wants the short template declaration joined onto one line and a single space before trailing comments. The test files for the tone kernels, mask kernels and colour temperature filter drift the same way. They have hand-wrapped EXPECT calls, packed case initialisers and the same namespace comments. So I reformat them all together, probably by running the formatter instead of editing by hand, so every spacing choice follows the config.

No logic, constants or signatures change. The real risk is a reflow that alters the meaning of an expression, so the existing tests are the check. They should pass without any change in their results, and running the formatter again should produce nothing new.